When the record of a replaced menu link (or an interrupted change's journal) cannot be trusted, the box that tells the user can only show the system's error text. For a record that text says little or misleads: EILSEQ's text speaks of multibyte characters. The box should say in plain words what is wrong with the record, such as another user's file, unreadable, garbled, or naming another file.

Today ReadReplacedLink records damage only as a CommitFailure carrying the record's path and an errno. The same EPERM covers two cases: a record that is not the user's alone, and a record whose menu file is outside the data folder or is not one of the modes' menu files. EILSEQ stands for any malformed text, and a failed ReadPlainFile passes its own error through. Nothing in that result tells a box which case it is. SetAsideRecord already has a Fault enum for exactly this. I am moving it to a shared RecordFault so the journal reader and the replaced-link reader can use it as well, and I will add a fault field to ReplacedLinkFound, defaulting to NotARecord.

In the damaged lambda I add a fault parameter that defaults to NotARecord. That lets the several EILSEQ returns stay as they are. The ownership and mode check passes NotTheUsersAlone, the read failure passes Unreadable, and the folder or OwnMenuFile check passes NamesAnotherFile. I keep the errno in damage because Unreadable still relies on it. The callers that build the box probably need a look so that they word the message from the fault. A test should damage a record in each of these ways and assert, with SaysWhatIsWrongInWords, that the text it tells contains none of the system's error texts.